The Summary field `daemonControl` sits right beside a `DaemonControl control` member, so the two read almost the same. It is easy to check or set the wrong one. The bool only means that daemonControl.txt was among the reports. Its name should say that, so the checks that gate on it are clear.

Today `Summary::daemonControl` is a bool that `SummaryBuilder::begin` sets when it sees a report of kind `ReportKind::kDaemonControl`. It lives next to `control`, which holds the parsed parts of that report. Several places test `s.daemonControl && s.control.queried`, and that reads as if it asked about the control struct itself. They are in the daemon rows and the daemon JSON in this file, the `daemonNoAnswer` and `withoutPassword` findings, and `deriveRunning` and `deriveAnswers`, though `withoutPassword` and `deriveAnswers` test the bool alone and `deriveRunning` pairs it with `s.control.restarted`. I am renaming the bool to `controlReportPresent` and noting on it that `control` only holds data when the report was present. I keep it a plain bool, with the same meaning and the same default of false. An optional `control` would be a bigger change and would touch every reader of `control`.

Nothing about behaviour should move. The "not asked: no daemonControl.txt" row and the JSON `queried` value depend on the same condition as before, and the JSON key name stays as it is. Every use has to be renamed, or the build fails. I still need to search the whole project, tests included, for leftover `daemonControl` member accesses. The existing tests should pass unchanged. A useful one to keep or add: a bundle without daemonControl.txt gives `queried` false and the "not asked" answers row, and one where the report is present but the queries were not run shows "the queries were not run".